The import-wheel and generate-wheel dialogs each build their own column of buttons on the right, copying the same code. Each column has the dialog's action buttons, then Done, a stretch, and Help, which clicks and opens help. The copies can drift apart in order, default button or sound. I want one shared way to build this column so every wheel dialog looks and behaves the same.

Today ImportWheelDialog and GenerateWheelDialog each define a local makeButton lambda. It names the button after its id and turns off autoDefault. Each dialog then makes Done and Help and marks its first action button as default. It connects Done to reject, and connects Help to a lambda that plays EventSound::Click and calls showHelp_. Last, it stacks the buttons in a QVBoxLayout with a stretch above Help. The only real difference is the list of top buttons: Next in one dialog, Generate and Stop in the other. So I'll pull two helpers into the button-row header next to the OK/Cancel helper. One builds a single column button. The other takes the top buttons as an initializer list and returns the layout plus the Done and Help pointers, because the dialogs still need those for setTabOrder. Help keeps the click sound in the helper, so callers pass only the help action. An empty showHelp does nothing beyond the click.

The helper takes UserInteraction by reference, and the Help lambda captures it, so it has to outlive the dialog. It does, since the dialogs already hold ui_. If the top list is empty, no button is made default. A test should check the order of the buttons in the layout, that the first top button is the default, the object names of Done and Help, that Done rejects, and that Help plays the click and calls the callback.